The OpenGL and Direct3D implementations of GD_VellDraw3D each keep their own copy of the same state and trivial methods: the data and visible ranges with their getters, the background colour, and the grid on/off flag with ToggleGrid. The two copies can drift apart, and ToggleGrid already stores its argument differently in each. The camera lens (field of view, near and far planes, depth mapping) is also fixed inside each backend. I want that shared behaviour defined once. Each backend should also accept a lens at construction, defaulting to today's camera, so tests can vary it.

Right now this class derives directly from rux::ServerObject<IVellDraw3D>. It carries its own m_dataMin, m_dataMax, m_visibleMin and m_visibleMax, which start at {0,0,0,0xFFFFFF} and {1,1,1,0xFFFFFF}, plus m_background and m_gridOn, which starts at 1. It implements GetDataRange, GetVisibleRange and ToggleGrid by hand. The drawlet class has the same members and the same getters. Its ToggleGrid stores bShow != 0 into a bool, while this one stores the raw int. The projection here comes from CameraFrustum(m_aspect), with the lens baked in. The drawlet side hard-codes a field of view, near and far planes of 1 and 100, and a depth constant in DepthAt.

I will introduce a common front class, rux::VellDraw3DFront, between ServerObject and both backends. It owns the ranges, the background, the grid flag and a lens (m_lens). It implements the shared getters and ToggleGrid and offers ResetRanges and SetRanges for Reset and SetDataRange. I prefer a base class over free helpers. The point is to remove duplicated state, not only duplicated code, and a base class lets both backends keep writing m_background, m_dataMin and so on in place. SetBackgroundColor still assigns m_background, and SetDataRange still reads m_dataMin and m_dataMax before overwriting them, so those members must be protected in the base. The constructor gains a const rux::space::Lens& defaulting to kCameraLens. The body forwards to VellDraw3DFront, and Update passes m_lens into CameraFrustum.

Several edge cases need care. The default lens must reproduce the current camera exactly, otherwise existing rendering and hit-testing shift. I still need to check that kCameraLens and math::kCameraLens match the old constants. That includes the drawlet field of view, the 1/100 planes, and the depth mapping that ViewDepthOf now replaces. The merged ToggleGrid has to choose one storage rule, and the flag still needs to default to on. SetVisibleRange, Reset and the zoom code here still touch the visible range, so they must now reach the base members. The drawlet ChangeView tuple also still names these members through std::tie.

Tests should cover the following. A freshly made object reports the default data and visible ranges. SetDataRange makes both getters return the new box. Reset brings both back to the defaults. ToggleGrid(0) turns the grid off and a nonzero argument turns it on. Building with the default lens gives the same projection and DataToScreen results as before. Building with a different lens changes the projection.